The settings file lock can only say yes or no when asked whether it is still held. When the answer is no, the caller cannot tell whether the lock file was removed, was replaced by another file, or simply could not be checked. A saver under the lock also cannot say which version of the settings file it read, so its write cannot be tied to that version. I want the lock's answer to carry the reason it is no longer held. I also want every write to say which version of the file it was based on, so the tests and callers can rely on both.

Today the lock answers one question through stillHeld(): it is true while the open lock file is still the one at the lock's path, and false otherwise. The tests check it after a lock is taken, after the lock file is removed or replaced, after the settings folder is moved away and made again, after unlock, and while the status of the lock file is made to fail with EIO through FileStatus::injectFailureForTesting. In all of these cases the holder learns only that something is wrong, not what. Because flock locks the open file and not its name, these are different situations. A replaced lock file, a missing one and a status that could not be read call for different messages, and perhaps different responses, from whoever is about to write.

I am replacing the boolean with checkHold(), which returns a SettingsFileLock::Hold. Only Hold::held means the lock still guards the path. The other values probably name the ways it is lost, but the tests here should not depend on their exact names. So where a test used to expect false, I assert EXPECT_NE against Hold::held, and where it expected true, EXPECT_EQ with Hold::held. That keeps each test's meaning exactly as it was: the removed or replaced lock file, the moved folder, the unlocked holder and the injected EIO must all come back as not held. The taker of a replaced lock file, the second taker after the holder lets go, and the holder once the injected failure is cleared must all come back as held. The comment above the removed-or-replaced test names the check, so it moves to checkHold too.

The second part is the writer. SettingsFileWriter::write, save and storeValue now take the identity of the file version that the caller read under the lock. In the test where several savers race, each saver already reads through SettingsFileScreen::read, so I keep that whole result and pass read.identity along with its values, rather than reading the file a second time. The writer tests get a small helper, identityOf, which lstats the path without following a link. It gives FileStatus::Identity::of(st) when the path exists and FileStatus::Identity::none() when it does not. Each call to write, save and storeValue there passes the identity of the file as it stands just before the write.

I could have kept stillHeld() next to the new call as a shorthand. I would rather every caller face the reason, so the bool goes. Any other caller of stillHeld() in the project still needs a look and has to move over as well. The same goes for any caller of the writer functions, which now need an identity they probably do not record yet.

Edge cases stay where they were. A lock file deleted while held, a lock file swapped for a fresh one, the whole folder moved and rebuilt with a new empty lock file, a status read that fails, and the state after unlock must all answer not held. A second taker must still wait until the holder lets go, and a lock file must be back at its place afterwards. The race test must still end with every saver's value present, now with writes tied to the version each saver read.

Separately, folder creation gains a cannotSearch reason for a folder above that this user may not search. That does not touch these lock tests, but it sits in the same set of failure descriptions the lock reports.